When a word transfer in the target memory read/write runs into trouble, callers are not told the truth. If the cable is pulled, the power drops, the core does not come back to debug state, or an access aborts, the transfer can still look fine. Bad power during a store is reported as a host stop (-19), with the core said to stay halted. After a failed transfer the recovery restarts the core, yet TargetState still says halted. All of these should report -17, and TargetState should show the core as running, so tools stop trusting a dead link.

The header promises that a failed word transfer restarts the core from address 0 and drops the TAP into Test-Logic-Reset, with the data lines driven low first on a write. It also says TargetState is not changed. Those two statements contradict each other: the core runs from the reset vector while the library still believes it is halted. StoreTargetMemory also mixes two different stops under -19. A stop by the host leaves the core truly halted with the earlier chunks written. Bad power does not. The contract also never says how a failure is detected, so a lost link or an aborted access is probably slipping through as success.

I want bad power handled as an ordinary transfer failure, reported as -17 with the same recovery. After that recovery TargetState becomes 0x200, since the core does run. -19 stays for a stop by the host. Detection should cost next to nothing. The cable already reads a status byte for TDO on every cycle, and that byte carries both sense lines, so a latched power-loss flag is free. An unplugged cable reads 0xFF, which shows both lines bad. A debug status with bits the register does not have counts as a lost link. A core that does not return to debug state after a system-speed access counts too. For aborts, one CPSR read at the end of each transfer, checking for another mode, is enough. A read per word would cost too much.

Other code has to fit with this. The debug control read-modify-writes must keep only INTDIS, so that a refused all-ones read cannot force DBGACK for good. A forced DBGACK would make a running core look halted forever. The connect and stop docs change in the same way. Tests should pin these down: bad power in a store gives -17 and TargetState 0x200; an aborted access in a load gives -17 with the destination untouched; a host stop still gives -19 with the core halted.